Music can only be played from the start of the file. There is no way to jump to another place in the track, or to pause and resume it. That blocks starting the show partway through, and capturing from a chosen time. Both need the music and its spectrum to match the demo clock.

After a seek or a resume, what the listener hears should be the file at the clock's place, within about 10 ms. Nothing should be heard while paused. The spectrum should show the new place at once, hold steady through a pause, and follow seeks made while paused.

Right now the audio callback decodes `playing` whenever a stream is set. The only main-thread change to playback is swapping that pointer under the device lock. The spectrum is computed from a ring of recent output samples. That ring holds what was already written, so after any jump the spectrum would keep showing the old place for a window plus the output latency. There is also no notion of pausing: the callback just keeps decoding.

I want a paused flag next to `playing`, changed only under the same device lock, so the callback writes zeros while it is set. For seeks I cue the stream to the new place. Under the lock, I decode a lead-in of a few thousand frames and rewrite the ring below the stamp. The spectrum then reads the new place immediately instead of waiting for fresh output to wash through.

The other options are to close and reopen the device, or to leave the ring alone and let it catch up. Reopening would reset the latency bookkeeping and the frame counters the clock depends on. Leaving the ring alone makes spectrum-driven visuals lag by hundreds of milliseconds after every cue. During a pause I keep a held copy of the spectrum. A seek while paused replaces that held copy and leaves the output silent.

The place to cue is not simply the requested time. The caller knows what is audible, not what is being written. So the right file position for the next written frame is the requested place plus the frames between audible and written at the moment of the call. The test has to pin exactly that. The same reasoning is why the frame loop gains an optional demo-time hook: a run started 103990 ms in maps its elapsed ticks onto the show's timeline. The capture tool's `--from` argument also builds on this. Several tests now share a helper that loads the show data set, and it also resets the draw list and timeline.

For the test I record output with SDL's disk driver. The signal is a tone in the first two seconds plus low-level pseudo-random noise throughout. The noise makes any 1024-frame stretch identify its position in the decoded file. A least-squares search within 4410 frames of the expected place, with an early exit once the error passes the best so far, finds where a stretch of recording came from.

The test then checks four things. After the seek to 3000 ms the tone band goes quiet at once, and the first frame written after the call is the file at 3000 ms plus the audible-to-written gap, within 10 ms. The band holds exactly across a 300 ms pause. Seeking to 1000 ms while paused brings the tone back in the spectrum, and seeking back to the paused place quiets it. Resuming lands at the paused place under the same tolerance.

Every frame written between the pause and just before the resume must be exactly zero. The recording may carry leading frames the counter does not see, so I align the file by the difference between its length and the final written count. That requires the recording to be at least as long as the count.